When a waiter checks out a table on a handheld (Orderman), the receipt always prints on the till's receipt printer, or on the table's room printer. Some handhelds carry their own belt printer, and their waiters then have to walk to the till to collect the receipt. What is wanted: a handheld that uses its belt printer gets the checkout receipt on that printer. Handhelds without one keep printing on the till's printer as today. The booking, the message shown on the handheld, and the "not printed" log line should behave the same either way.

Today the gateway core builds a single `HandheldCheckout::ReceiptPrint` for the checkout, using `receiptsOnTheTillPrinter`. That helper assembles a `ReceiptPrinting` from the core's print engine, printer codes, system log, status lines and this till's branch, register, VAT rates and customer-balance setting. It returns a lambda that calls `PrintBon` with `ReceiptPrint::First` for the session's handheld. The comment above it says outright that this holds only until receipts print on the belt printers. The checkout's `book` simply calls `p_.printReceipt`, so there is nowhere to send a receipt to a belt printer.

I'll give `HandheldCheckout::Parts` a second, optional printer, `printOnBelt`, defaulting to empty. Then `book` picks it when the session's link says `beltPrinterInUse` and falls back to `printReceipt` otherwise. The choice has to be made per session, because each handheld differs. An empty default keeps existing constructions of `Parts` valid. I'd rather not have one printer lambda branch internally on the session's link. Keeping two independent printers lets each be faked separately in tests. It also keeps the belt path, which needs the station to reach the handheld, out of the till path.

On the core side I'll split the `ReceiptPrinting` assembly into its own `receiptPrinting` function. `receiptsOnTheTillPrinter` then takes the finished `ReceiptPrinting`, and a new `receiptsOnTheBelt` wraps it with the `StationControl` (the core's `link`) into a `BeltPrinting` and calls `PrintBeltReceipt` for the session's handheld and bunr. The belt variant ignores the hospitality-form flag. Whether the belt receipt should honour it still needs a look. Both lambdas capture their parts by value, as the old one did, so building `receiptPrinting` twice in the member initialiser is fine. That initialiser also hands `link` to the belt printer, so I should probably check that `link` is initialised before `checkout`. The belt receipt itself probably wants more from the database, such as the time, the waiter and the customer's address. That reading belongs to the receipt-settings code, not here.

The test should give one handheld `beltPrinterInUse` and check three things after a cash checkout: its receipt lands only on the belt fake, recorded as handheld:bunr; the till printer stays untouched; and the handheld still shows "Buchung OK". A second checkout from a handheld without a belt printer must go to the till printer, with the belt count unchanged.